A pass over a single calculation surface has to give bit for bit what a bounce over all of a mode's surfaces gives for that surface. The bounce now sums, for each point, what the surfaces before it in the list give and, apart, what those after it give, each as one run. This pass still splits its sums into blocks of surfaces, so its rounding no longer follows the bounce, and it carries extra machinery for that split. The pass should sum the way the bounce does: the same values, on any number of threads, with simpler code.

Right now reflectIntoSurface asks blockStarts for the places where a bounce opens a new block. It finds the target's own block, then builds the "before" sum piece by piece: each earlier block is gathered into its own PlaneSums, and the pieces are added. After that it continues into the own block up to position k. The "after" sum is built the same way from k + 1 onward. That matched a bounce that cut the list at blocks of kBlockElements elements. With blockStarts and kBlockElements gone, the bounce gathers the surfaces before a point in one run and those after it in another. Since floating-point addition depends on grouping, the piecewise sums here would round differently and the "in turn equals bounce" promise would break.

So for each point I make one gather from 0 to k into before and one from k + 1 to surfaces.size() into after. The own-block search, the starts vector and the add lambda all go away. I want the same grouping as the bounce rather than another way to merge pieces. Any other grouping would only line up with the bounce by luck. The edge case to check is a target that is not in the list. There listPosition gives surfaces.size(), so before covers every surface and the after call gets a begin one past the end. SurfaceExchange::gather still needs a look to confirm that it treats begin ≥ end as empty and does not index past the span. Points stay gathered whole on one thread in a fixed order, so threads still cannot change results. gather now keeps its box lists thread_local and clears surfaceBoxes on entry, which probably suits many per-surface calls well.

I also reword the doc comments here and in the header so they describe the before/after split instead of blockStarts. Tests should pin down three things. A pass over each surface in turn must give the same bits as a bounce. Results must be identical on 1, 3 and 8 threads for both samples. A target outside the list must take every surface as before and leave after empty.